A listing saved under a comma-decimal locale can look valid when the coordinates happen to be whole numbers. A material record such as "21000,8000,7,86E-06,10" could be read as density 7 and diameter 8.6E-05. Such a file should be refused, with the error pointing at the offending line, not silently misread.

The existing CommaLocaleChangesNothing test checks that writing and reading under a comma locale round-trips the listing. It does not cover the case where a file was actually written with commas as decimal separators. Whole-number coordinates and the "0,0,1" record still parse cleanly, so nothing trips early. The material line is where things go wrong: the density 7,86E-06 splits into the fields 7 and 86E-06, and the last value then becomes a surplus field. The only sign of trouble is that field count, so the reader must treat extra trailing fields as an error rather than ignore them. I still need to confirm that StructDataReadText does this for material records.

The test should build such a listing from kNode0 and kNode1 and require StructDataReadText to return false. It should also pin err.line at 17, so the message names the material record and not some earlier line. The file also gains a <cstdint> include, which probably needs a look for what uses it.